The parents' progress window treats the whole history as one child's: every game counts together, whoever played it. A family with more than one child cannot see how each one is doing. Parents should pick one child at a time, by name and animal picture, and the window should open on whoever played most recently. Games that belong to no child, or to a child since removed, should still be visible under "其他孩子". Each child's own "多练难题" setting should show beside them. Exporting should still write every game, each labelled with its child's name.

Right now ProgressWindow takes the games, a problem text, today's date and the store path, and keeps all the games as one list. The summary, calendar and charts are all built from that list, so with several children their games blend together. Other parts of the project already know about a family (children with an id, a name, an animal and a practice flag, and games carrying a childId), but this window ignores it. So the constructor has to take the Family too.

I could ask the store for one child's games whenever a child is chosen. But the export has to write everyone's games anyway, and a child switch should redraw right away, since the benchmark will time it next to the period switch. So I keep every game in memory and filter it when a child is chosen. Any game whose childId is not in the family counts as child 0, which is the "其他孩子" bucket. The calendar card needs a way to take a new set of games rather than only getting them at construction.

There are a few edge cases. The default child is the one whose game is newest by time, not by position in the list; the sample's newest game is second to last, and that game belongs to 小明. A game with childId 3, when no child has id 3, has to land in "其他孩子" along with the games of no child. When setHistory brings a new family and the child on screen is gone, the window should fall back to the first child. The buttons go in family order, with "其他孩子" last. The practice line reflects the chosen child's flag and reads "没开" for the "其他孩子" bucket.

The test should pin down all of this. The window opens on child 7 with 3 games and practice on. The button names are 小明, 小红, 其他孩子. Choosing 0 with the whole period shows 2 games and practice off, and choosing 9 shows 1 game. The exported CSV has 7 rows (a header plus six games) with 小明 in three of them, and row 1 is game 1 under 小红, so the export keeps its order and names each game's child. Removing 小红 and calling setHistory leaves child 7 shown.